When I hold a public mic, the video switch on my own window does nothing, so I can't start or stop my camera from it. It should turn my camera's sending (and my preview) on and off. Its setting shouldn't carry over to whoever holds that slot next. The close/home button of a mic window should also bring the window back to its place.

Right now WireMicWindow's OnVideoSwitch writes the new state into mic_->VideoOn for the slot and calls SetVideo on the media window. For my own slot that does nothing useful. The click is also swallowed earlier, because ClickVideo returns when shown_.IsSelf. What I want is for the own window's switch to drive the camera sender. So the room media gets a SwitchVideo(slot, on) that updates the window and, for the own slot, calls sender_->SendVideo. Routing it through media_ keeps the sender logic out of the form. StartPublicMicView then seeds the own window's switch from sender_->VideoOn().

The per-slot VideoOn memory is about a viewer's wish to see a holder. My own camera state must not be written into it, or the next holder of that slot would inherit it. So I check IsOwnSlot before recording. The mic windows now float and have a home rect, so OnHomeVideo is wired to GoHome on the window. A test should check that toggling the own switch calls SendVideo and leaves VideoOn untouched, while a viewer's toggle is still recorded.